Saving a project blocks the window until the whole file has been written. With large projects or slow disks, the editor freezes after every Save, and the autosave timer freezes it in the same way. Save should write the file off the UI thread so editing can continue. Edits made during the write must not end up in the file, and they must keep the project marked modified. A failed write still needs to be reported, with the same message as today, and Save must stay enabled. Quitting or closing must wait for any write in progress, so no file is left half written.

Today on_actionSave_triggered calls saveAndReport, which runs saveDataToFile and then ProjectCanvases::save. That one call walks the scene, builds a Document through ProjectSnapshot::take, and hands it to ProjectFileWriter, all on the GUI thread. The freeze comes from the file writing. Building the Document is a walk over the live scene, and that walk has to stay on the window's thread because the canvases are touched by editing there. So I'm splitting ProjectCanvases::save in two. takeSnapshot does the validation and the snapshot and fills a Document. save becomes takeSnapshot plus a synchronous ProjectFileWriter write, which keeps the existing callers working. A BackgroundWrite helper takes a shared Document and a path, writes on another thread, and calls back with an Outcome (written, error, previousKept) once it is done. finish() blocks until that has happened.

The window's Save action moves to a new saveInBackground. I could move the whole save to a thread, but the scene can't be read off-thread, so that's out. Snapshotting first and writing later means the file holds the history at the moment of the click. The callback then has to decide whether the project is clean. I record the undo stack's index() and a counter of changes made outside the undo stack. If both are unchanged when the write completes, I call autosave->projectSaved() and markSaved(). Otherwise the file holds a state the history can't mark clean, so I call markModified() and the title keeps its modified mark. The existing changedOutsideUndo flag is just a bool that could already be true before the save, so it can't tell me whether something new happened. I'll add an int changesOutsideUndo that markModified increments.

Failure reporting has to match saveAndReport exactly. I'm pulling the message box into reportSaveFailure(previousKept, reason), and both paths call it. If takeSnapshot throws bad_alloc or returns false, nothing was written, so the previous file is kept. For a write failure I use the outcome's error, or SafeSaveFile::describeWriteFailure(path) when that is empty, together with outcome.previousKept.

Several places have to see the write finished first. These are saveDataToFile, a second save (it waits for the first), checkSaveChanges, and closeEvent before it asks about modification. Otherwise a close could come in before the callback has marked the project saved. renameActiveProject currently calls on_actionSave_triggered. It pushes a label command and then expects a synchronous save, so I'll have it call saveAndReport directly and show the success message itself. finishSaving is public so tests, and anything that drops the project, can use it.

Autosave does the same thing. It takes the snapshot on the window's thread and writes the copy through its own BackgroundWrite. I'll split out startWrite, writeFailed and writeSidecar. writeNow becomes startWrite followed by finish, and it reads a lastWriteOk flag. projectSaved, projectClosed and adopt each call finish first. A copy still being written could otherwise reappear after it was removed, or overwrite ownedCopy.

The test should cover the following. Raise a state, trigger Save, then undo right away and call finishSaving. The file must contain the raised snapshot and the project must still be modified. Next, point the path into a missing folder. Exactly one critical box should appear, with the same "could not be saved to" text and the "previous version … left unchanged" tail, and the project should stay modified. Last, restore the path, save, and close immediately. Close has to wait for the write, ask only "Are you sure you want to quit Korvel?", and the file on disk has to equal the lowered snapshot.